Several test fixtures that work in a throwaway folder each repeat the same plumbing: a temporary directory member, a helper that resolves relative paths inside it, and loops that create the subfolders a test needs. The locale end-to-end test is one of them. This plumbing should live in one shared place so that every fixture behaves alike and new tests stop copying it.

LocaleEndToEndTest owns a QTemporaryDir named Dir and a Path helper that calls Dir.filePath. Its SetUp asserts that Dir is valid, then loops over "home", "cfg", "data" and "in", calling QDir().mkpath on each. The end-to-end, hand-edited profile, export file, pages-to-export and batch script fixtures carry near-identical copies, some with Write and Read helpers too. I want one shared fixture that owns Dir and provides Path, folder creation (MakeFolders) and file helpers. Each test class inherits from it protected, alongside ::testing::Test or PageTest, so names like Dir and Path keep working unchanged in the test bodies.

Here, that means dropping the local Dir and Path and replacing the mkpath loop with a single MakeFolders call over the same four names. Place, and the rest of the class that relies on Path and Dir, then resolve to the inherited members. Where another fixture keeps its own static Read with different semantics, it should be kept on purpose and commented. The existing tests should still pass unchanged.